When quillonctl provision is run with several ports at once, each port's ledger lookup, allocation bookkeeping and "written" marking happens synchronously, so a slow ledger holds up every port. The ledger should be given as a location rather than a plain file. A ledger that does not exist yet should be refused with a hint to create it first. These apply to both the command and ProvisionDevices.

Today ProvisionDevices takes a Ledger reference. PortProvisioner calls isProvisioned and markWritten on it directly from its event handlers, so one ledger call can block every port. RunProvisionSubcommand opens the ledger with Ledger::openForPlan on a file path that defaults to Ledger::kDefaultFile. I want ledger work to go through a LedgerWorker. A provisioner posts a job that runs against the Ledger and gets its result back on its own side. That gives it new waiting phases, Checking and Recording, in which exchange-ended events are ignored. Serialising the calls behind a mutex would still block, so I'm not doing that.

This header only forward-declares the worker and changes the signature and the usage text to LOCATION. The callers, the Setup struct and the tests all need updating too. Several things are worth testing. An interrupt that arrives while a check is still pending should finish without allocating. A failed allocation and an exhausted one should be reported differently. A markWritten failure should route through ledgerFailed. A missing ledger should be refused with the hint.